The closed-volume check on `Mesh`, `enclosesVolume`, keeps a count for every directed edge, but it only ever asks whether an edge was seen before. The count is never read beyond "more than one". I want that bookkeeping to state its real intent, presence only, without changing which meshes pass or fail the check.

Today `enclosesVolume` maps each vertex to a `same` representative. It packs each directed edge into a 64-bit key, with the first end in the high 32 bits and the second in the low. It stores the keys in an `unordered_map<uint64_t, int>` and bails out as soon as `++directed[key]` exceeds 1. It then checks that every stored key's swapped-halves reverse is also present. The integer is never used for anything but that "seen already" test. An `unordered_set` says exactly that: `insert(...).second` is false on a repeat, and `count` of the reversed key tells me whether the opposite winding exists. This also drops the per-entry int.

I am keeping the key layout and both checks as they are, so results should not change. A test should pin the existing cases. A closed, consistently wound tetrahedron passes. A mesh with a face flipped fails, because it repeats a directed edge. An open mesh fails, because a reverse edge is missing. Welded duplicate vertices still count as the same vertex.